When a headless write fails because the device refuses a page, the command line only prints the generic "not connected" error. Users can't tell which page was rejected. The CLI should report the refused page number so failures can be diagnosed.

Today TracingSerialLink::send only forwards each frame to the trace, marking a "$GPRMCSET" handshake as such. It keeps no record of what it sent. Meanwhile the CLI display reports a device refusal as the same "not connected" picture message that also ends a search with no device, so it has nothing more to say. The link is the one place that sees every write header, so I'll have it remember the page from the last "$GPRMCWRITE," frame. It parses up to four digits after the header. Any "$GPRMCSET" handshake resets the value to -1, meaning unknown, so a search failure never names a stale page.

The parse assumes those characters are decimal digits. A malformed frame would give a nonsense number, and I should probably check what the encoder actually emits. The link also needs a last_write_page() accessor and a last_write_page_ member in its header. HeadlessRun wires that accessor into the display's refused_page. A test should send a write header and then an error, and check that the page is reported. A second test should confirm that a handshake in between clears the page.